The agreement number read from a CNAB 400 return header keeps the zeros the header pads it with, while the CNAB 240 reader already drops them. So the same agreement can come out as, say, "0012345" from a 400 file and "12345" from a 240 file. Both layouts should give the agreement without leading zeros, so its length matches the number's real digit count (4 to 7 digits).

Right now convenio400 returns the trimmed text of positions 41-46 when inteiroOuZero(41, 6) is non-zero. Otherwise it returns the trimmed text of 150-156. Aparar only trims, so padding zeros survive. convenio240 instead has its own inline loop that calls remove_prefix while the first character is '0'. The fix is to apply the same stripping to both 400 branches. I'm pulling that loop into a small semZerosAEsquerda helper in the anonymous namespace and calling it from all three places, rather than copying the loop twice more. It works on string_view, so no allocation happens and the returned view still points into the header. I'm also updating the comment on convenio400 to say the result's length is the number's own digit count.

Edge cases: a field that is all zeros strips to an empty view. The 41-46 branch can't hit that, because it only runs when the value is non-zero, but 150-156 can. Callers that rely on the length need a look, probably seteDigitos400 and whatever picks the layout by digit count. Tests should check that a zero-padded 400 header in either position yields the agreement without leading zeros, and that the 240 result is unchanged.